The remote upgrade task trusts whatever it finds on disk. Its install step moves every matching file from the upgrade folder into the program folders, even files this run never fetched. It writes downloaded files, the upgrade marker and fetched key files straight through existing names, so a link left at such a name gets followed. A key-queue name may name the key rings or an exported key in the security folder. The task should install only files it fetched itself. Every file it writes should appear whole or not at all, and key files should be readable only by the suite.

Today `CRemoteUpgrade` writes through `CDataFile::WriteData` everywhere: the `do_upgrade` marker in `Exec`, each file in `RetrieveFile`, and the key file that `Browse2DiskFile` drops in the security folder before `RetrievePubKey` reads it back with `ReadData`. `MoveFiles` lists the upgrade folder by extension and calls `target.clone(source)` for every entry whose target is absent. Nothing ties those entries to the queue messages this run actually pulled. Whatever some other process left in the upgrade folder gets installed, and every write opens the name in place, so a link standing there is followed.

For writing I'll use `kv::fs::WriteFileSafely`, which writes under a temporary name and renames. Its failure text goes into the marker, download and install error lines, so the logs say why those writes failed. The marker becomes a plain path under `UpgradeFolder()`. `RetrieveFile` writes the message bytes as a `string_view`. In `MoveFiles` the source is read with `ReadFileNoFollow`, so a link in the upgrade folder is not followed. The target is written with replacement turned off, so a file that appeared in the program folder between the `IsPresent` check and the write is left alone. The existing comment already says replacements belong to the scheduler service. I considered hardening `CDataFile::clone` instead. Going through the same file helpers the config writer now uses keeps one behaviour across the suite.

To limit installation to what was fetched, `RetrieveFile` records each successfully written name in a member set (`m_fetched`) through `NoteFetched`. `MoveFiles` checks `WasFetched` before anything else and logs "WARNING - [name] was not fetched by this upgrade - not installed" for the rest. Names are folded to lower case because these are drive-letter style paths and the folder listing may differ in case from the message's name. A failed write is not recorded, so a half-arrived file can't be installed later in the run. The header needs the set, the two helpers and the new static `IsKeyFileName`. I need to check that the set lives as long as one upgrade run and is not shared across commands.

In `RetrievePubKey`, `IsPlainName` alone lets a queue called `pubring.pgp` or `<id>.key` overwrite a ring or an exported key. `IsKeyFileName` keeps the plain-name check and also rejects dot names. It rejects, case-insensitively, names ending in `.pgp`, `.pkr`, `.skr`, `.gpg`, `.kbx`, `.key` or `.tmp`. The `.tmp` case covers the temporaries the safe writer itself creates. The key is now browsed into memory with `BrowseQueue` and written once with `kSecretFileMode`. That also drops the old write-then-read round trip. An empty message or null buffer counts as a failed collect and logs the same line as before. The length log still reads the file size afterwards.

Edge cases: `tolower` gets an `unsigned char` so high bytes don't misbehave. The extension check in `EndsWith` compares from the end with a size guard. When `IsPlainName` fails, `IsKeyFileName` returns before indexing `name[0]`. I'm relying on `IsPlainName` to reject the empty string. `RetrievePubKey` handles a missing queue earlier, but I should confirm that check.

Tests should pin down the new behaviour. A file left in the upgrade folder beforehand must stay there, stay uninstalled and produce the warning line; the existing broker test expectation for `waiting.dll` changes accordingly. Files fetched from a distribution queue must still install and leave the upgrade folder. A key queue named like a ring or a `.key` file must be refused with "cannot name a key file". It's also worth checking that a link placed at a download or key name ends up replaced by a regular file rather than written through.